The secant Lambert setup misbehaves on degenerate standard parallels. When phi1 equals phi2, the cone constant is computed as 0/0 and comes out NaN. When phi1 = -phi2 there is no cone at all, only a cylinder. When a parallel lies beyond a pole, the input means nothing. Today these cases either quietly leave stale constants or yield NaN conversions. The wanted outcome: equal parallels give the tangent cone, and the impossible cases are refused with a clear message.

Today ParametresLambertSecant always takes n as the log of the ratio n1·cos(phi1) / (n2·cos(phi2)), divided by (l2 − l1). With phi1 = phi2 both numerator and denominator are zero, so n is NaN, and c and every conversion follow it. With phi1 = −phi2 the ratio is 1 and n is 0, which is a cylinder, and c then divides by zero. A parallel with |phi| > π/2 is simply meaningless. A user who gives the same parallel twice clearly means the tangent cone, so in that case I set n = sin(phi2) and keep the existing formula for c and ys. The other two cases cannot be set up at all, so I raise EReglageImpossible with ProjParallelesOpposes or ProjLatitudeAuDelaDuPole. For "equal" and "opposite" I use a fixed tolerance, ToleranceParalleles = 1e-10, like PROJ's EPS10, rather than exact comparison, because parallels parsed from text rarely match bit for bit.

Raising is only useful if it reaches the user. Today DeriveSiValide swallows EErreurProjection and keeps the old constants. So TAncetre will record the message in erreurReglage_, ConstantesEllipsoide will raise it on every conversion, and LitDefinition will mark the system invalid and throw. Tests should check that equal parallels match the tangent setup at sin(phi) and that opposite or over-pole parallels throw. They should also check that parallels differing by slightly more than the tolerance still use the secant formula.